The GRF in-place update fuzz harness reports false failures. In crash-safe mode it reopens the archive partway through an update and checks that every entry still reads back the same bytes as before. Fuzzed inputs often have entries whose stored regions run past the end of the file. Once the update grows the file, those regions pick up the newly written bytes, the comparison fails, and the harness aborts even though nothing is actually wrong. The check should cover only entries that lay fully inside the original file. The harness also needs to build cleanly again.

The harness names its per-process scratch-file template `archive_path`. The alias just below it, `rebuild_path`, already refers to `scratch_path<1>`, so the name and its uses probably don't match. I'll rename the template to `scratch_path`. The `archive_path()` calls further down then presumably resolve through an alias for slot 0, which I still need to check.

The real problem is the crash-safe check in `update_in_place`. Today `LLVMFuzzerTestOneInput` snapshots `stored_contents` for every entry once and hands the same map to both `rebuild` and `update_in_place`. Before `builder->finish()` is called, the crash-safe branch reopens `archive_path()` and requires `stored_contents(*unchanged) == before`. Any entry whose offset plus aligned compressed size extends beyond the input bytes was read short, or against whatever lay past EOF. When the update appends data, that same region now reads the appended bytes. The mismatch comes from the archive's own malformed layout, not from the allocator breaking its guarantee.

I'll give `stored_contents` an optional limit that defaults to `UINT64_MAX`, so `rebuild` keeps comparing every entry. Entries whose region doesn't end within the limit are skipped. I'll write the bound as `offset > limit || size_compressed_aligned > limit - offset` so that a hostile offset plus size cannot overflow. `update_in_place` will take the original size instead of a precomputed map. It builds its own filtered `before` from that size and applies the same limit when it re-reads the reopened archive, so both sides filter identically. The caller passes the fuzz input's `size`, on the assumption that the scratch archive is exactly those bytes; I should confirm that.

Filtering on the caller side would also work, but then the reopened archive would still need the same bound, so putting the limit inside `stored_contents` keeps a single rule. An entry that ends exactly at the limit is kept, which is correct because it lies wholly in the file. Compact mode never uses the snapshot. A useful regression input is a version 2 archive of odd length (so crash-safe mode is chosen) with one entry overhanging EOF. It should run without aborting, while entries inside the file are still compared strictly.